quillmark-cli offers no help. `quillmark-cli --help` and `quillmark-cli join --help` fail instead of explaining anything. A mistyped command name gets only the usage block, with no word of what went wrong. Each command also keeps its own usage string, which already drifts from the program's summary; for example, split names its `--names` values differently in the two places. Asking for help, on the whole program or on one command, should print a real description to standard output and exit successfully. Usage errors should say exactly what was wrong.

Right now main checks its argument list. If nothing follows the flags, it prints PrintUsage's hard-coded block and returns kExitUsage. Otherwise it takes the first word and looks it up in Commands(), and any word it does not know falls back to the same block. Meanwhile render, probe, list, split and join each carry their own literal usage string, and the split text already differs from the block in main. No path answers a help request. `--help` as the command name is "unknown" and exits with a usage error. Split's and join's parsers probably treat an unrecognised `--word` as an option that needs a value rather than reporting it as unknown.

I want a single table describing each command and its options, in a shared header. The program summary, each command's usage line and the full per-command help would all be generated from it. Options could then be checked against that table too. main will print the program help to stdout and exit with kExitOk when the first word is a help word. It checks that before the command lookup, so `--help` is not called an unknown command. When the name is genuinely unknown, it says `"name" is not a command` and then prints the usage. If a help word appears anywhere after a known command, main prints that command's help and returns, before the command parses anything. That catches `split x.mp4 --help` as well as `split --help`. Error output still goes to stderr and help to stdout, so scripts can tell them apart.

The other files need updating as well. The command sources should drop their own strings and ask for UsageText from the table. Split and join should reject options the table does not list and point the user at `--help`. Render's script calls can carry their own usage text for its help. Tests should pin down exit code 0 and stdout for `--help`, both alone and after a command, and the unknown-command message together with kExitUsage. They should also cover an unknown split option being rejected.